After the input to the reverb stops and the tail has faded, the wet return never becomes exactly zero. A small value keeps circulating in the loops for ever, at about -120 dB. That defeats silence detection further down the chain and keeps downstream processing busy. Once the input has been silent long enough for any room's tail to die away, the output should be exactly zero. No room size or sample rate should have its tail cut off audibly early.

Right now, process always runs the framework reverberator, even on silent input. The reverberator rounds its loop values to a coarse grid to avoid denormals, and a value that lands on that grid can recirculate indefinitely, so the return never reaches exact zero. I can't fix that inside the framework, so I'll watch the input instead. I'll check each channel with findMinAndMax and count consecutive silent samples. When the count reaches the time the tail needs to fall by 120 dB, I'll call reverb.reset(). A `cleared` flag then lets later silent blocks return straight away, since a zero buffer is already the right answer. The flag starts true and prepare and reset set it back, so a freshly prepared reverb skips silent input too.

I could reset after a fixed timeout, but that would either cut off large rooms or wait far too long for small ones. Instead I'll derive the tail from the comb feedback, 0.7 + 0.28 × room size, over loops of at most 40 ms: sampleRate × 0.04 × ln(1e-6) / ln(feedback), rounded up. Damping only shortens the tail, so ignoring it errs long. updateParameters has to compute this, so prepare must store the sample rate first. The test should cover room sizes 0, 0.6 and 1 at 22.05, 44.1 and 192 kHz. For each, it checks that the last non-zero block comes after 1.5 s, so nothing is cut early, and before 30 s, since the longest room needs about 27 s.